The farewell screen sets its text and background colours with bare palette numbers (15, 13, 7), so a reader has to know the PC text-mode palette to tell what the screen looks like. The colours should be named so the code reads plainly, and the rendered screen must stay exactly as it is now.

At the moment, say_farewell calls TEXTCOLOR(15) and TEXTBACKGROUND(13) before clearing the screen and drawing the cascade. Later it calls TEXTCOLOR(7) for the "Last Update" line. These are palette indices: white, light magenta and light grey. Other lesson files are getting named colours from a shared console panel header, which holds the sixteen palette constants plus helpers for colour pairs. This file should use the same vocabulary so that no raw numbers are left. I'll include console/panel.h and swap in kWhite, kLightMagenta and kLightGrey.

None of these pairs are reused anywhere else, so a named Colours pair or use_colours would be overkill here. Plain constants do the job. The values are identical, so nothing about timing, tones or text changes. A test only needs to confirm that the farewell screen's attribute bytes still show white on light magenta, with the update line in light grey.